In the test that checks a failing list click produces one message and the list keeps working, the throwing hook is attached to the book's memo-entered signal for the whole life of the window. It should stay active only during that test, so it cannot affect anything that runs after the test body.

In AFailureInAListClickIsOneMessageAndTheListGoesOn, the lambda that throws std::bad_alloc once is connected to TCurrentBook::MemoEntered with Form.get() as its context object. That ties the connection's lifetime to the window, and the window outlives the test body. The lambda also captures the local fail by reference. If MemoEntered fires after the test body returns, for example during fixture teardown, the lambda reads a dead stack variable and may throw when nothing expects it.

My fix is to give the connection a context whose lifetime is the test scope. A plain local QObject declared just before the connect is enough, because Qt drops the connection when that object is destroyed at the end of the body. I prefer this to storing and disconnecting the QMetaObject::Connection by hand, since that step is skipped if an assertion returns early. I declare the scope object after fail, so it is destroyed first and the connection is already gone when fail goes. A short comment explains why the hook is scoped this way. The test's own assertions about one message and the list carrying on do not change.